When a test shuffles questions or answers, starting it reads every question's texts and flags into memory just to draw the order. On a big set this costs both time and memory. The order should be drawn from the question count alone. Each question's answer order should stay the same every time that question comes up, so a session can be graded and recorded consistently.

Right now drawOrder takes the whole QList of questions. For each question it splits the answers into filled and empty ones, shuffles the filled ones on the same generator that shuffled the questions, and stores a five-place array in DrawnOrder::answers. That means startLab has to read every question's texts and flags into drawnSet first. Only the answer places need the texts, and they are only needed when the question is on screen. So I will keep the seed and the shuffleAnswers choice in DrawnOrder, and drawOrder will take only a count. A separate answerPlaces function will draw the places on demand, seeding a QRandomGenerator with both the seed and the set index. Seeding per question gives the same places whenever that question is shown, with no dependence on the order in which questions are visited. That is better than replaying one shared stream.

The rule that empty answers come last, in their own order, has to stay. The comparison operator needs the new seed and flag fields. On the caller side, drawnSet gives way to question offsets, plus places kept for the question on screen and for each judged one. The answer order recorded in testAnswers must therefore come from those stored places. The test should check that drawing twice gives the same order, that the questions come out as a permutation of the indices, and that calling answerPlaces twice gives the same result. It should also cover filled answers placed first and empty ones kept in order, for every count from 0 to 5.